Today the program ignores its command line: naming video files when starting it does nothing, and a second start only brings the running window to the front. Users who open clips from a file manager or a shell expect those files to be queued for conversion. If the program is already running, the files should be handed to that instance and not lost. File names on Linux are arbitrary bytes, so names that are not valid UTF-8 must arrive unchanged. Relative names should resolve against the folder the user started from. Unknown options should be reported and then skipped.

The single-instance channel carries one kind of message today. Show has no payload, and Claim() learns from SendShowRequest() whether another instance of ours answers. The Reader already caps each payload at kMaxPayload, a connection at kMaxMessages messages, and a connection's bytes at kMaxBytesPerConnection, which is four full frames. The entry point reads nothing from argv. So there is simply no way to pass anything along.

I plan a second message type, Files. Its payload is a little-endian count followed by each path's length and bytes. I keep the paths as QByteArray, not QString, because a round trip through QString could change names that are not UTF-8. The sender makes them absolute, since the running instance has its own current folder. A long list is split into several frames, each within the payload bound. Because of the per-connection byte cap, a large batch probably has to go over more than one connection, so I am adding SendFrames, which uses a connection of its own for its frames. A single path too long for any one message is dropped, which cannot happen with real Linux path lengths. Claim() takes the files, and on the receiving side a new FilesRequested signal joins ShowRequested.

DecodeFiles must reject anything malformed. That covers a missing count, a count larger than payload/5 (every path needs at least 5 bytes), a length that runs past the end, trailing bytes, empty or relative paths, and paths containing a zero byte. A bad Files payload is skipped the same way an unknown type is skipped, and it does not break the connection, so a Show that follows it still gets through. An empty list is valid and simply asks for nothing. While I am in the Reader I will look again at how the message limit is counted.

The tests should check several things. Non-UTF-8, newline-containing and very short paths must round-trip exactly. A 1500-path list of 1000-byte names must split into two frames, each within the bound, and rejoin correctly when fed to the reader in 4096-byte pieces. Each malformed payload must be skipped while the Show after it arrives and the reader stays unbroken.